When saving the shortcut-key file fails, the message gives only the file path and a short "cannot write" line. It should also say why the write failed, for example that the folder is missing, and what the user can do about it. That way someone who hits a failed save can fix it without guessing.

Today a failed write of TEV64horoKZshortcut.ivm in the shortcut editor reports exactly the path followed by cs::LanguageDataStr[432]. The test compares the whole message with EXPECT_EQ, so any added explanation would break it. The other write paths are moving the same way: the basic settings, the horoscope settings files, the colour sets and the output files should all name the file, then its cause, then advice. So the shortcut editor should probably share that reporting rather than build its own text. It still needs a look at how its save path calls the common writer and turns the failure into a message.

I'll keep the existing wording as the opening line, followed by a newline. After it comes the cause. For a SYSTEMDAT that points to a nonexistent folder, that cause is "フォルダがありません". The test should pin the prefix with rfind(..., 0) and check that the cause phrase appears, without fixing the full advice text. It should also keep checking that the dialog stays open, the edited table is kept, and the menu already has the new keys.